The level-start screen test checks that the grid is drawn by sampling one pixel per grid line. For columns it uses a fixed row, and for rows a fixed column. If a level places an object over that particular cell, the test fails even though the grid is drawn correctly. The row check also skips the top and bottom edges. The test should be robust to objects covering part of a line, should check every line including the edges, and should still catch a grid drawn in the wrong place.

Today the test compares the plain and grid screenshots at one point per line. Each column line at field.left + 32*j is checked at middleY + 32*5, which is the centre of the sixth cell row. Each row line is checked at field.left + 16 + 32*3. The row loop runs from 1 to YGrids() - 1, so the outer horizontal edges are never checked. A single sample is fragile: if a wall, player or other object is drawn over the grid at that spot, plain and grid match there and the test reports a missing line that is really present.

I want to check each line along its whole length instead. For every cell the line crosses, I sample at the cell's midpoint along the line and count how many samples differ between the two screenshots. The line passes if more than half of them differ. Objects usually hide only a few cells, so a majority threshold tolerates them while still catching an absent line. One helper with a vertical/horizontal flag keeps the column and row checks the same. The row loop now runs 0..YGrids() inclusive, matching the column loop, so both edges are covered.

The majority test alone would also pass a grid drawn solid or offset by half a cell. So I add a negative check: a vertical sweep at field.left + 16 + 32*5, halfway between two column lines, must not pass the majority test. The existing single-pixel "halfway between lines nothing changes" assertion stays alongside it.